The "no reply after 3 tries" wording is built by hand in two places: the self-test's exchange failure and the port's failure text. The version fallback is also defined in more than one source file. Each should have a single definition, so the pieces cannot drift apart.

Right now SelfTest::exchange reads port_->tries() and joins outcome_text with " after N try/tries" itself. Port::failure_text builds the same phrase from tries_, with the path and the "what" label in front. If either spot changes the plural rule or the wording, the self-test and the normal commands will report the same condition differently. I'll give Port a tries_text(outcome) that returns just the outcome and tries part. failure_text will use it after the path and label, and the self-test will append it after its own label. Keeping the count inside Port is better than letting callers rebuild it from tries(). The singular "1 try" and the "N tries" case need to stay the same, and I'll add a header comment with the example.

The TRNCTL_VERSION fallback lives in this file and in at least one other source file. I'll move it into the shared header so the build can still set the value and every user sees one default. I still need to check that the header is included wherever TRNCTL_VERSION is used. A test should fix the exact failure strings for one try and for three tries, and check that the version defaults to "unknown" when the build does not set it.